The test harness cannot start the game with its standard input, output and error all closed, as a shell does with `<&- >&- 2>&-`. A test of how the game behaves when started that way is therefore impossible. Tests also cannot get the running game's process id.

Today a Launch can redirect standard output and error into files, with errPath as "/dev/null" to silence it. It has no way to leave descriptors 0, 1 and 2 closed. A program started with those closed opens its next files onto the low descriptors, which is the case I want a test to reach. I add a standardStreamsClosed field to Launch, defaulting to false so existing launches keep their behaviour. In the child, after the redirects, I close stdin, stdout and stderr when it is set. Closing after redirecting keeps the redirect code untouched, even though the opens are wasted when the flag is on.

GameProcess passes the flag through gameLaunch and its constructor as a defaulted trailing parameter. I also expose pid() on the program class, and forward it from GameProcess, so a test can inspect the game's /proc entries, such as its open descriptors. A test should start the game with the streams closed and check that it still reaches its window. It should also check what lands on descriptors 0 to 2.